Deriving the default seasonal cycle currently builds a name string, with "DT" prepended for a datetime interval, and parses it every time. This is slow and roundabout for something fixed per kind, and a parse failure is a failure mode that cannot meaningfully happen. The cycle should come straight from the fixed plain record of its kind, in date or datetime form, the same way other interval code now obtains these records.

In default_cycle_core, once the row for the interval's kind is found, the code asks interval_spec_of_kind for a base record only to get its name. It then adds "DT" to a NameBuffer when in_seconds is true, appends the base name, and parses the result back into *cycle. On a parse error it zeroes *cycle and returns CYCLE_NONE. The record for a given cycle kind and form never changes, so the string round trip is waste. The seasonal helpers' named_interval and the inference literals are moving to plain_interval and compile-time records for the same reason.

I'll include plain_intervals.h and call plain_interval(row.cycle_kind, in_seconds(*interval)). If it returns null I return CYCLE_NONE, and otherwise I copy the record into *cycle. One difference: the null path no longer zeroes *cycle the way the parse-failure path did. Callers should still be checked for whether they read it. A test should compare the cycle for each default kind, in both date and datetime form, against what parsing the prefixed name gave before.